The main window lets the user place two vertical markers on the acceleration or speed chart, but the only numbers it gives back are the short read-outs beside each chart. Anyone who wants the values of the six channels between the markers has to work them out by hand: the change across the interval, the slope, min and max, mean, spread and integral. There should be a measurements window, opened from the toolbar or with F2, that reads the active chart's vertical markers. It should follow the markers as they move, and its table should be easy to copy or save.

Right now TfrmMain has the marker groups and their labels, which CursorMoved fills in for whichever chart moved. The toolbar is built from flow panels in CreateToolStrip. FlowPanel4 holds the parameters and connect buttons, and resizeEvent keeps it pinned to the right edge. Nothing collects the values between the two vertical markers. The markers already carry the positions, and AcqData holds the samples, so the gap is only in the UI. I'm putting the computation and table in a separate tool window, TfrmMeasurements, and keeping the main window's part small: one button, a shortcut, and the calls that tell the window which chart to read and when to refresh.

The button goes in a new FlowPanel5 just left of FlowPanel4. In resizeEvent I position it relative to FlowPanel4's x, with a 2-pixel gap, so it moves along when the right panel moves. A narrow window runs out of room, and I don't want it overlapping the other panels, so I hide the panel below a width of 960. The feature stays reachable at that size through F2. I make F2 an application-wide shortcut so it also closes the window when the tool window itself has focus. Without that, the user would press F2 there and nothing would happen.

ToggleMeasurements closes the window if it is visible. Otherwise it turns on the vertical markers if they are off, since the window is useless without them. It does that by clicking btnCursV rather than setting the checked state, so the usual handler runs and the markers actually appear. Then it points the window at the active chart, shows it and raises it. I check the visible state rather than keeping a separate flag, so Escape or the title-bar close button can't leave the toggle out of step.

Keeping the window on the right chart needs two more hooks. SetActiveGroup switches the window's chart when the user changes the active group, but only while the window is visible. It runs early in construction, so I also check for a null pointer. Dragging a marker on the other chart should also switch what is read. ChartMouseUp does that for a left-button release, except while zooming, because a box zoom isn't a marker move. CursorMoved calls Follow when the moved chart is the one being read. Follow coalesces its work into a single zero-delay timer, so a drag doesn't recompute the whole table on every mouse event. It also does nothing while the window is hidden.

The edge cases I care about are these. SetChart with the same chart is a no-op. Follow before the window is shown does nothing. The refresh only computes when every channel holds all the samples the run needs, so a short or empty acquisition shows dashes instead of reading past the end. The header gets a forward declaration of TfrmMeasurements, public members for the panel, the button and the window, and the toggle method.

The test should resize the window to 1000 and check that the button is visible and sits left of FlowPanel4. After a 10-second run, clicking the button should show the window, turn on the vertical markers and read Acc. The times label should start at t1 = 4 s, sample 400. The first cell should match AcqData[0][400] formatted the way the read-outs format it, and the copied text should include "dt (s)\t4\n" and "samples\t401\n". Dragging on the speed chart should switch the window to Speed and change t2. Saving should write a CSV whose first line and channel rows are as expected. Escape should close the window. At a width of 900 the button should be hidden while ToggleMeasurements still opens and closes the window.